The JavaScript duplicate-binding check compares number keys and switch case labels by their spelling, not by their value. An object literal with keys `0x10` and `16` names one property twice, but it goes unreported. Likewise, `case 1 << 3:` and `case 8:` in one switch are the same case and are missed. Keys and case labels that name the same value should be treated as the same binding, so these repeats get flagged.

Today member_key returns a Number token's text unchanged, the same as a Name. So `0x10` and `16` get different keys, although JavaScript binds both to the property "16". The fix is to key a number by its value. literal_values::value_of already reads a token the way a language does. I call it with Lang::JavaScript and fall back to the raw text when it yields nothing, so a number it can't read is still keyed as before. Name tokens keep their text. Strings and private names are untouched.

For switch clauses, cases currently passes the whole clause span to value_text, including the `case` keyword. That probably stops value_text from folding an expression like `1 << 3` down to 8, because the keyword isn't part of any value. So I take the span after the keyword and label the clause "case " plus that value's text. Clauses that don't start with `case` (that is, `default`) keep their own token text, so two defaults still collide and a default never matches a case. I considered teaching value_text to skip a leading keyword, but it is shared across languages, so splitting the span here is cleaner. The span uses clause.at + 1 to clause.end, which assumes every clause has at least its keyword token.

Tests should pin down several things. Keys `0x10` and `16` must be flagged as duplicates. `case 1 << 3` and `case 8` must collide. Quote-style string cases must still unify as before. A lone `default` must never match a case whose value happens to read "default".